When a row or column is inserted next to an empty table cell, the text cursor jumps into the newly inserted cell instead of staying in the cell the user was editing. The table commands should leave the caret in its original cell. Typing should continue where it was.

Right now the helper `table` in `RichEditActions::connectAll` wraps commands that take a `const QTextCursor&`. It passes `e->textCursor()`, a copy, and then throws it away, so a command has no way to report where the caret belongs afterwards. The TableEditing commands are changing to take a mutable `QTextCursor&` and put the cursor back after inserting. To match, the wrapper has to take `bool (*)(QTextCursor&)`, keep the copy in a local, and call `e->setTextCursor(c)` only when the command returns true. When there is no table the command returns false, and then the editor's cursor is left alone.

The same file builds `m_actions` with `insert`. The header is switching from a QHash to a QList that is pre-sized to `ActionCount` and filled with nulls. QList::insert means something different there, so `add` has to assign through the index. A test should insert a row above and a column left while the caret sits in an empty cell. It should check that the caret stays in the original cell, now shifted by one, and that typing lands there.